Subnode entries are built in two places: the batch allocator that hands out cells from one block, and PstClass::NewSubnodeEntry, which mallocs a single cell. Each place has its own copy of the placement and field setup. The two copies can drift apart, and then an entry looks different depending on where it came from. I want one shared way to build an entry.

Right now the batch allocator placement-news a zeroed SubnodeCell into its calloc'd array. It copies the record into the cell's block, points entry.pBlock at that copy, and sets bOwnsCells when it is the first cell handed out. NewSubnodeEntry does nearly the same thing in memory from malloc. It always sets bOwnsCells true, and it copies the block and sets pBlock only when the pointer it is given is non-null. The only real differences are the source of the memory, the ownership flag, and whether a block exists. So I'll put a single inline helper next to SubnodeCell in the header. It takes the target memory, an optional BlockRecord pointer and the ownership flag, and returns the entry.

Value-initializing with {} keeps pBlock null when no block is given, which matches what happens today. Memory allocation stays with each caller, and so do the null-memory checks: the batch allocator already returns nullptr when calloc fails, and NewSubnodeEntry can test p before calling the helper. Once the placement new is gone from that source file, it may no longer need its <new> include, though the header will. Tests should check that an entry from either path has the same pBlock and bOwnsCells as before, including the case where a null block leaves pBlock null.